Loading every record of a kind into a collection gets slow as documents grow. The walk over many thousands of records makes the collection's array be copied again every ten records. Each identity is also checked against a tree-based set to catch a host that comes back to a record it already delivered.

Large loads should cost about what the record count suggests. The results must not change: the same elements in the same order, the collection's array ending at the size one-at-a-time adding would have given it, and a load still reported incomplete when the host fails to deliver a record or repeats one.

Today `__FCCollectionData::LoadAll` frees the elements and zeroes `_count`, then walks with a loader. For each record it checks that the loader really loaded something. It inserts the identity into a `std::set<std::uint64_t>`, keyed by a memcpy of the `EDataID`. It clones the record and calls `Add` at once. If the check fails or the identity is already in the set, it returns early, so `_loadreachedend` stays false and the clones added so far remain in the collection. Otherwise, after the walk, `_loadreachedend` takes `ReachedEndOfRecords()`.

There are two costs. The first is `Add`: the array grows by a block of ten at a time, so a long walk reallocates and copies it over and over. The second is the set, which allocates a node for every identity. The walk order makes the set unnecessary. The host delivers in identity order, so each new identity is normally above every earlier one. A sorted `std::vector` with an append fast path, falling back to `lower_bound` plus insert only for an out-of-order key, does the same job with amortised constant work.

For that to hold, the key must compare the way the host walks. A memcpy of the raw bytes read as one integer does not. I will build the key from the four 16-bit words of the identity, the first word most significant, each word read low byte first. That probably matches how the host compares identities word by word, and it should be checked against the host's ordering. If I get it wrong, nothing breaks, but every insert takes the slow path.

For the array, I will collect the clones in a vector of `unique_ptr` first. After the walk I size the array once to the size the old path would have reached. That is the first multiple of the growth block (ten, per the existing growth rule) that holds all the clones, unless the array is already larger. The comment on `_RequireElement` says it rounds count + extra up past a multiple of ten. Since the count is zero after clearing, asking for one slot fewer than that multiple gives exactly the multiple. I still need to confirm that `kGrowthBlock` is the constant `_RequireElement` uses. The rounded size can exceed `INT_MAX` before the cast to int, so I throw `std::bad_alloc` there. Only then do I `Add` each clone and release it.

The early return becomes a `stopped` flag and a break, because the clones gathered before the stop still have to join the collection as they did before. `_loadreachedend` then becomes `!stopped && ReachedEndOfRecords()`. One behaviour shifts slightly. If memory runs out mid-walk, the vector frees every clone and the collection is left empty, instead of holding a partial load. Since the load failed anyway, that seems acceptable. The header gains `ClearElements()` to pair `_FreeElements()` with resetting `_count`. The `<set>` include goes, and `<algorithm>` and `<vector>` come in.

Tests should cover a walk of many thousands of records and check three things: the count, the element order, and the array capacity equal to the rounded-up multiple. They should also cover:
- a host that returns to an earlier identity, including one that is not the last delivered, which must end the load incomplete while keeping the elements before it;
- a record delivered out of walk order but new, which must not be taken for a repeat;
- a host answering with no bytes.